When a project is never saved, the photos imported for it stay in a temporary folder under the Multimedia directory forever. That folder should be cleaned up. The cleanup must never touch the folder of a saved project, another project's folder, or the Multimedia directory itself.

An unsaved project holds its imported photos in a folder named from its TempFolderId, and the path comes from ProjectMultimediaFolder. Nothing removes that folder afterwards, so the folders pile up. I want a helper that takes the project and deletes the folder recursively. It should act only when KsiegaFileName is empty and TempFolderId parses as a real UUID through QUuid::fromString. Checking only that the id is non-empty would be too weak. A saved project's folder follows its file name. An id such as "Nowakowie" could name another project's folder, and "../Multimedia" could point at the Multimedia directory itself. Requiring a UUID rules all of these out. I also clear TempFolderId so the project stops pointing at a folder that no longer exists.

The test should cover five cases: a valid UUID with no file name, the same UUID on a saved project, a plain project name, a "../" path, and an empty id. In every case it should check that only the UUID folder disappears and only in the first case. The "files_Nowakowie" photo and the Multimedia directory must survive each time. The callers that run this when an unsaved project is closed still need a look.